When the fitted head turns, background and the inside of the head show through the mouth. The fan that closes the opening slides sideways against the lips, and the ring it hangs on is only the rim of the opening. The inner mouth should hang on a ring larger than the opening, and the exported mouth ring (list7.txt) should list that ring. The socket's octagon must still back the whole opening, including when a smile lifts the mouth corners.

Today RoleCells places the socket octagon at fixed offsets. The corners sit on the upper lip row at k = ±12, and the other points sit two rows above the upper rim or two rows below the lower rim, at k = −6, 0 and 6. NumberFace then fills innerLipRing from grid::InnerLipRing, which is the 38 rim cells from k = −9 to 9 on the two lip rows. The grid now changes in three ways. The slit narrows to kSlitHalfWidth. The region drops its back quads. The ring becomes grid::MouthRing, which lies kMouthRingRows rows beyond each rim and reaches k = ±(kMouthHalfWidth + kMouthRingColumns). So the ring now runs along rows up − 2 and low + 2, out to ±13. Those are exactly the rows of the old octagon, and the ring now reaches past its ±12 corners. The socket would then sit on or inside the mouth ring instead of behind it.

I derive the octagon from the same constants so that it tracks them. The corners go to kMouthHalfWidth + kMouthRingColumns + 2 on the row just above the upper rim, so that a smile that lifts the corners stays covered. The top and bottom rows go one row beyond the ring, and the side points sit at ±8. I use the constants rather than new literals because the literals are what went stale. The loop becomes MouthRing and the field becomes mouthRing, which is what the header and the list7 writer now use.

A test should check several things. All role cells must be distinct and must lie outside the mouth ring. Row up − 3 must still be a valid row. The socket's extent must strictly enclose the ring. The written ring must hold 38 numbers in ring order, 19 on the upper lip and then 19 back along the lower lip.